The desktop program is Japanese only. Its own texts are Japanese, and at startup Qt's texts are forced to Japanese too, including the file dialog, the message box buttons and the context menus. Users who don't read Japanese need to be able to use it in English. The program should start in the system's language and let the user switch language while it runs, with open windows updating at once. A language picked on the start screen should be remembered for later runs and take precedence over the system's language.

Today the one entry point loads qtbase_ja from Qt's translations folder and sets the default locale to Japanese. It loads the translator only once, and it returns early when a translator with that name is already a child of the application. Nothing can replace that translator, and the program ships no translation files of its own. To switch languages I need an install routine that takes a language from core/language.h. It should first remove and delete every translator the application owns, set the QLocale default from the language code, then load tervolin_<code> from the built-in :/i18n resources and qtbase_<code> from Qt's folder. The return value reports only whether qtbase loaded, since English has no qtbase file and needs none. I'm keeping InstallQtTranslations as a thin wrapper around the Japanese case so existing callers don't change.

StartLanguage prefers a code saved in QSettings. An empty value or an unknown code falls back to the process environment. SwitchLanguage sets the workbench's language, reinstalls the translations and saves the code. InstalledLanguage reads the current locale back for library texts that have no workbench to ask. It defaults to Japanese when the locale's name maps to no language. The library's failure messages move to a text catalogue keyed by Language. Material names gain an English alias. The calc test runner needs an explicit LANG with the other locale variables unset. Tests should pin down both the saved choice beating the environment and the fallback when the saved value is empty or unknown.